The real-time streaming thread shares the runtime's mutexes with ordinary threads, and it stalls whenever a lower-priority holder gets preempted while holding one. The global lock is also unfair. A busy thread can release it and grab it again straight away, while other threads wait without limit. I want three things. A preempted holder should no longer keep the streaming thread waiting. Ordinary threads should get the global lock in the order they asked for it, and the streaming thread should skip that queue. Other code should be able to run an action when a thread first takes the global lock and when it finally releases it.

Right now every runtime mutex is built by InitRecursiveMutex with default attributes, so none of them carries a priority protocol. CSimpleCriticalSection::Lock and Unlock only lock and unlock m_Mutex. For g_CriticalSection they also adjust the thread_local t_nGlobalHolds that GlobalLockHeldHere reads. That leads to two problems. First, an ordinary thread can be preempted while holding a mutex the real-time streaming thread needs, and the streaming thread then waits as long as the scheduler favours other work. Second, pthread mutexes promise no ordering, so a thread that loops on the global lock can starve the others.

For the inversion, I set PTHREAD_PRIO_INHERIT on every mutex the runtime creates except the turn queue's own mutex. I do this in a general InitMutex that takes the mutex type, and InitRecursiveMutex becomes a thin call to it. Raising the streaming thread's priority further would not help, because the holder is the thread that needs the boost. Code that uses std::mutex has no priority protocol. So I also add a small non-recursive mutex type with lock, unlock and try_lock that works with the standard lock guards. Places that share a plain mutex with the streaming thread probably need to switch to it, and I still need to go through them.

For fairness, I put a ticket queue in front of the global mutex. TakeTurn hands out a ticket and waits on a condition until s_Serving reaches it. PassTurn advances s_Serving and wakes all waiters. This queue is used only for the outermost acquisition, when t_nGlobalHolds is 0, so recursive entries neither queue again nor hand the turn on early. PassTurn runs only after the mutex is released and the count is back to 0. The streaming thread is marked through a thread_local flag and skips the queue entirely. At most one ordinary thread, the one whose turn it is, contends with it for m_Mutex, and priority inheritance covers that case. The queue's mutex, condition and counters use static initialisers and are never destroyed, so the global lock keeps working through static teardown. Lock and Unlock branch early for every other CSimpleCriticalSection, which therefore still just locks and unlocks its mutex.

The entry and exit actions are atomic function pointers that can be set at any time. The entry hook runs after an ordinary thread's turn comes up but before it locks m_Mutex. The exit hook runs on the outermost release, while the lock is still held and the count is still 1. Its check does not look at the priority flag, so it also fires for the streaming thread. Whatever code installs these hooks has to cope with that.

Other files need work too. The header has to declare the marker and query for the priority thread, the two hook setters and the new mutex type. The streaming thread has to mark itself before it first takes the global lock. Waits on conditions that pair with these mutexes need checking that they still behave with the inheriting protocol.

Tests should check several things. Ordinary threads must acquire the global lock in ticket order. A marked thread must get in without a ticket while ordinary threads are queued. Nested Lock calls must take one turn and pass it once, and GlobalLockHeldHere must keep the same meaning. Each hook must fire exactly once per outermost acquire or release. try_lock on the new mutex must return false while another thread holds it.